The bulk product import on the admin menu screen, and the bulk raw-material import beside it, work through the whole uploaded list in one go. A large file therefore occupies the service from the first row to the last. Other writers wait the whole time, and a shutdown that starts mid-import cannot get in either.

Long imports should periodically give way to other work. If the service is shutting down, the import should stop cleanly with a 503 "Servis kapaniyor" reply. That reply should report what was added, what was skipped and why, and how many rows were processed, so the client can resume from there.

A normal, uninterrupted import must return exactly the same reply as today.

Today `topluUrun` checks that every row is an array, then loops over `satirlar` and keeps its own tally in `eklenen`, `atlanan` and `atlananlar`. For each row it parses with `satirOku`. It looks up a category of that name, preferring a main one. It skips the row if a same-named product is already there, otherwise creates a missing main category and calls `urunEkle`. At the end it builds the reply from `tamam()` plus the three fields. `topluYukle` for raw materials repeats the same bookkeeping almost word for word. Nothing in either loop ever lets go while the loop runs.

The need is a point between rows where the import can hand over to other writers, now that the lock is becoming a `YazmaSirasi`. That point must also notice a shutdown and get out. The shared tracker in the yonetim namespace does this. `satirBitti` checks whether a batch interval (`aktarimPartisiMs`, clamped to at least zero) has passed and calls `araVer`. If `araVer` answers false, it throws a 503 `Red` carrying the counts so far plus `islenen`. `cevap()` produces the same `ok`/`eklenen`/`atlanan`/`atlananlar` reply as before. So both imports should drop their hand-rolled counters and use it.

The catch in the product loop is its early `continue` statements. If I only add a call at the bottom of the loop, skipped rows never reach it, and a file of many duplicates never gives way. I could repeat the call before each `continue`, but that is fragile. Instead I move the body of one row into a helper, `urunAktar`, that returns on a skip. The loop then calls the helper and `satirBitti` unconditionally. The helper takes the database and the tracker, not the whole `Baglam`, which keeps it focused on one row. For raw materials the body is short enough to restructure into an if/else chain in place.

Some edge cases need care. The lookup by name must still see categories created by earlier rows of the same file, and it does, since each row runs against the live database. Rows finished before an interruption stay written. The 503 reply's `islenen` equals added plus skipped, so a client can resume from the next row. When `araVer` is empty, `satirBitti` returns at once; the fuzz harness builds `Baglam` with `nullptr` there, so this is probably true of other direct callers as well. The error reply builder also has to copy the extra fields of a `Red` into the body, and `Baglam` grows the new members, so every place that constructs it needs a look.

Tests should pin down three things. A normal product or material import returns the same fields and the same skip reasons (the message "ayni adli urun var" and the 1-based `sira`) as before. Two rows naming the same new category produce one category. And an import interrupted by a shutdown answers 503 with `eklenen`, `atlanan`, `atlananlar` and `islenen` matching what was actually written.